When an RTF document names a font face that is not installed, the font table falls straight back to the default entry. Sites need a way to name replacement faces themselves: a font map file named xml2rtffont.map, placed in a directory that a registry value (DLL_FONT) points to, with lines of the form Missing=Replacement. A replacement should be used only if that face is actually installed. This keeps a document's look close to what its author intended.

Today CRtfFontTable::AddFont registers a spec. When the named face is missing, it marks the spec as substituted and hands back the default entry. The mapping logic probably lives in the font name mapping code (FontNameMapping.h is already included here), and it needs a lookup hook. It reads the directory from the registry under a configurable key, which SetFontMapKey sets. It then loads xml2rtffont.map from that directory and, before defaulting, checks whether the missing name has a mapping to an installed face. I keep the key configurable rather than hard-coded so tests can use their own registry path (platform::SetRegistryPath) and key without touching real settings. Clearing the key with an empty value should turn mapping off again.

The edge cases are a mapping whose target is itself not installed, which must still produce the default entry and not a bogus face, and a spec that is substituted either way. When the mapping works, the spec's substituted flag stays 1, since the face differs from the one requested, but the entry it gets is a real one. In the test, that entry is Arial at index 1. The test skips when Arial isn't installed, writes both map lines, checks both outcomes, and restores the global key and registry path at the end so other tests are not affected.